The structural degeneracy check documents and implements a "wall of thin portraits" rule (EXTREME_V_WALL). That rule can never be the reason a layout is rejected, yet it stays in the code, the constants and the header comment. This misleads anyone tuning the thresholds. Remove the rule so the check and its description list only the rules that can actually fire.

StructuralDegeneracy walks the slots and records MinV, the smallest portrait aspect over all slots, hero included. It also counts non-hero portraits narrower than V_SOFT_FLOOR (0.3). It then picks the first reason that holds: MinV below V_HARD_FLOOR (1/3), then thin ≥ V_WALL_COUNT, then the landscape, skew and fold rules. Any slot counted as thin has an aspect below 0.3. That slot also lowers MinV below 0.3, which is under 1/3. So whenever thin is nonzero, EXTREME_V_ASPECT already fires and the wall branch is dead. The only way to revive it would be a soft floor above the hard floor, which would change behaviour. I only want to remove a rule that never decides anything.

I am dropping the thin counter, the EXTREME_V_WALL branch, V_SOFT_FLOOR and V_WALL_COUNT, and fixing the header comment's list of rules. The isHero local then has only one use, so I inline the comparison in the landscape case. I still need to search for other users of the two constants or of the EXTREME_V_WALL key, since reasons travel as keys and may be matched elsewhere. A test should give a layout of three or more non-hero portraits narrower than 0.3. It should check that the reason is EXTREME_V_ASPECT with the expected minV, and that no reason ever starts with EXTREME_V_WALL.